The controls' form context still asks for a lot. A test form that only needs to answer file dialogs from a script and count Change events must also act as a full action form. It has to stub object lookup, main and parent form, and host. Its message boxes go to a recording sink that sits apart from the form. Now that forms run in their own session with an explicit run, I want a control to ask its form only for what it uses: the action host and a place to send messages. The rich-text and image tests should keep their current behaviour.

Today ScriptedForm derives from both FormContext and ActionForm. To satisfy ActionForm it stubs a few members: findObject returns nullptr, mainForm returns this, parentForm returns nullptr, and host hands back testHost. The real work is small. designing is false, objectEvent counts Change events, and testHost answers dialogs. The fixture keeps its own RecordingSink `sink`, declared apart from the form, and its expectations read from it. The RichText action test calls WriteProperty with &form, which it can only do because the form is also an ActionForm.

The form-level contract is being narrowed. A control reaches its action host through the FormContext as a pointer that may be null, and it reaches a message sink through the same context. So ScriptedForm only needs to implement those two, plus the existing designing, objectEvent and menuItemClicked. It no longer needs to be an ActionForm. I'll keep it as a plain FormContext: returning &testHost for the host and a RecordingSink it owns for messages. I could leave the ActionForm inheritance in place to avoid touching the call sites. That would keep the fake object-lookup and form-chain stubs the refactor is trying to remove.

For the existing assertions, I'll turn the fixture's `sink` into a reference to form.boxes, declared after form. That way every EXPECT on sink still reads the messages the controls actually sent. The order of the other members stays as it is: ds before form, so the controls go first as the comment says. WriteProperty then gets nullptr in place of the form. Writing [RichText] should not need an action form, but I still need to confirm that WriteProperty accepts a null form. The tests should still pin down a few things. The action-assigned rich text returns WriteResult::Done and puts the dataset into Edit. On an unbound control, only the editor's plain text changes ("loose") and the dataset stays in Browse. The boxes the controls raise still arrive in the sink.